When the hexagram-text editor or the trigram editor cannot save, it shows only the database engine's bare reason, such as "The table NO_SHORT has no column ShortName.", without saying what was not saved. The editors also need to be correct on tables made by other SQLite tools: a column named rowid, _rowid_ or oid, WITHOUT ROWID, STRICT, or a trigger that refuses changes. "Record" must write the row on screen and no other. A table whose rows cannot be told apart must be shown but not editable, with one message that says why. A failed save must name what was lost and why.

Today a failed save in either editor produces one message that is only the engine's text. In the unsaved-changes test that is KeptMessage, and the missing-column cases give "The table NO_VERB has no column verb." A user who has just clicked "record" or answered a save question is not told which row of which table was left unsaved. The same gap shows in other windows: the chains window, table copy, Use, and the window places written at quit all report only the reason.

The other problem is how the row to write is found. The editors probably address the shown row by its rowid. On a table made by another tool, that name can be taken by a real column. CREATE TABLE … AS SELECT 1 AS rowid, * gives every row a rowid column holding 1, and a write keyed on it would hit every row. A WITHOUT ROWID table has no rowid at all. A table with columns named rowid, _rowid_ and oid leaves no hidden name free, so its rows cannot be told apart.

I want the row found by what the engine says identifies it. That is the first of rowid, _rowid_ and oid that no column shadows, or the primary key of a WITHOUT ROWID table, here NUMBER_BOOLEAN made INTEGER PRIMARY KEY. I am not keying on the code column alone. The existing test about a row another program replaced or renumbered suggests the code is not the row's identity by itself, though that still needs a look. When nothing identifies a row, the editor should still show the table and hide the record button. It should then say once "The table SHAPED can be shown but not edited: The table SHAPED has columns named rowid, _rowid_ and oid: its rows can not be told apart." That is better than refusing the table, since reading it is harmless.

Every failed write then leads with what was not saved. The editors say "The changes to book number 1 of the table MY_HEX were not saved" or "The changes to trigram number 0 of the table MY_TRI were not saved", followed by ": " and the reason. In the test I add a notSaved field to each Editor and build the expected message from it. I also rewrite the two missing-column expectations. The chains, tables and lists-window tests get matching prefixes, for example "The chain \"name\" was not saved: chains are frozen".

Some cases need care. A STRICT table only accepts declared types like TEXT and INTEGER, so the test rewrites the column list from textTableColumns before adding a rowid INTEGER column. A trigger that raises ABORT on UPDATE must leave every name as it was and produce "The changes to … of the table SHAPED were not saved: SHAPED is kept as it is". On a show-only table the name field may be read-only, so the test types only when the field is not ReadOnly(). After each case the database's integrity check must still read "ok".

The new test runs both editors against every shape, each a copy of the editable table with its rows. The record button is visible exactly when the shape is editable. On success there is one question, "Record has been saved.", and no message. The NAME column in code order then equals the source's names with only the first row changed to "typed", which proves no other row was touched. On failure there is exactly one message, the expected text, with no question, and the names are byte-for-byte what they were before.